The program has no options window yet. The toolbar's Options button (F3) should open a working setup dialog. In it the player picks among other things the language. Apply should put the chosen language on every window at once, and F1 inside the dialog should open help on the current page. Minimizing the main window should also take all the program's other open windows to the taskbar, and restoring it should bring them back. Today only the main window follows, and any open dialogs stay on screen.

The program object owns the main window, the name entry, the scores form, statistics, the language loader and the help window, each through a unique_ptr with an accessor. Nothing owns settings or a setup dialog. The main window's header still says it minimizes the whole program with itself. That cannot reach windows it does not own, and it will not reach the new dialog either. So I am moving that duty up to the program. TForm1 will emit minimizedByPlayer and restoredByPlayer, and the program will answer with minimizeAllWindows and restoreAllWindows.

For the restore, I need to remember what each window was. Some windows were only hidden and others were minimized, so I keep a list of pairs: a QPointer to the window plus a flag saying hidden or minimized. The QPointer matters because a window may be destroyed while the program sits on the taskbar, and the restore must skip it rather than touch freed memory.

The program will own the settings model and the TSetup dialog, with accessors settings() and setupDialog(). They should be created after the main window, since TForm1 takes the settings pointer and writes them on close before the scores. They should also be created before the help window, whose member stays last because it may be parented to a dialog. LoadLanguage applies the chosen language to every window. Until the language packs are read, that language is English.

A test should open Options and select "deutsch". It should press F1 on LangBox and expect topic "11", with help parented to the dialog. It should then click Apply and check the German main title and status text. A minimize and restore test should also confirm that windows come back in their earlier state.